Wheeling over a scroll view moves the shown scroll bar by a line, or by a page with Shift, but nothing guarantees that the content scrolls with it. The tests only check the bar's value, so the bar and the view's scroll offset could disagree. What I want is that a wheel step actually scrolls the content. The new bar value should become the view's scroll offset on that axis, rounded to whole pixels and kept within the range. The other axis must not move. Users see content moving, not a bar value, so that is the behaviour to pin down.

Today the wheel tests put both bars at 0.1 with SetValue. They fire OnMouseWheel or OnMouseHWheel, then check that the moved bar reads 0.1 plus or minus a line or page step and that the other bar still reads 0.1. TheWheelOverTheViewReachesItsBar does the same through the harness and expects the vertical bar at lineStep. None of this looks at GetScrollOffset. So a wheel path that updates StandInScrollBar but never pushes the value into the view's offset would pass. The view's own wiring between the bar and the offset still needs a look to confirm which way the value flows.

I want the tests to drive and read the view, not the bars. Setup calls SetScrollOffset with a tenth of each scrollable dimension from GetScrollRange, rounded. That relies on the bars following the offset, so I read the moved bar's starting value back instead of assuming 0.1. Writing bar values directly would skip the offset-to-bar direction altogether. The expectation is the range extent on the moved axis times the new fraction, rounded. For the vertical bar that extent is range.height, and for the horizontal bar it is range.width. I compare with EXPECT_EQ, because whole pixels make rounding exact. I capture the offset before the wheel and require the other axis to be unchanged, rather than checking the other bar.

For edge cases, I clamp start plus sign times step to the range 0 to 1 before scaling. A page step up from a tenth would otherwise give a negative expectation when the real offset stops at zero. The expectation rounds the scaled fraction once, while the start was itself rounded back into a fraction, so both sides have to agree on rounding the final pixel. That is why I use std::round on the product and not on the step alone. The clamp needs the algorithm header.

The production side probably has to change too. The bar's change handling in the scroll view has to set the offset on its axis with pixel rounding, and the offset setter has to push back to the bars without feedback loops. The existing fallback, where the wheel goes to the parent when no bar is shown, stays as it is. The single-wheel test should pin the vertical offset to round(maximum times lineStep) from zero.